When a cached VO upload batch is moved to its next retry count, it can silently overwrite another batch of the same table that was stored in the same second. That other batch's data is lost. Retrying one batch must never destroy another, so the rename should fail and both files should stay.

Today updateRetryCount builds a target name that differs from the current one only in the retry count, then calls fs::rename(file.filePath, target, ec). On POSIX that rename replaces any existing file at the target. Two batches of one table written in the same second carry the same kind, time and table in their names. They can differ only in retry count, so one batch being promoted to count N+1 can land on a sibling that already sits at N+1 and wipe it out.

I want a rename that refuses to replace an existing file and reports this through an error_code. The existing `if (ec)` logging path then handles the collision like any other failure and leaves both files in place. The helper belongs with the other platform code, probably in a files header, because a no-replace rename is OS-specific (renameat2 or link+unlink on Linux, MoveFile without the replace flag on Windows). I'll update the header comment on updateRetryCount to say it never replaces an existing file. A test should create two files that differ only in retry count, call updateRetryCount on the lower one, and check that both survive with unchanged contents and that the error path is taken.